The way a pixel centre is rounded and checked against the far-outside limit exists twice: once in the modelling code and once, copied by hand, in FrameCentreOf. These copies can drift apart in limit, rounding or error text. One shared behaviour is wanted so the enhance centre and the modelling positions stay in agreement.

Right now FrameCentreOf does its own work when no sky position is given. It refuses a centre whose x or y magnitude is not below 1e9 with the DataError "the centre is far outside the frame". Otherwise it rounds each coordinate with floor(v + 0.5) and casts it to int32. The modelling source has an identical helper, NearestPixel, but it sits in an anonymous namespace, so the enhance path cannot call it and copied it instead. I want to move NearestPixel out of the anonymous namespace and declare it in the header next to CentroidBoxOption. Then FrameCentreOf calls it with "the centre", and the message text stays the same.

The header comment needs a careful look. The function throws DataError. Whether that counts as the ToolError the comment promises depends on the error hierarchy, which I should check. The NaN case still throws, because the negated comparison catches it. A test should pin several things: a centre at or beyond 1e9 is refused with the same text, a NaN centre is refused, and a value of .5 rounds up.